The Windows installer tests under Wine only run the setup program the build produced, since its path is fixed at compile time. A release pipeline that code-signs the setup cannot run these tests against that signed artifact. It cannot check that the installed executable and uninstaller carry valid signatures either. The tests should accept a different setup program chosen at run time. When a signing certificate is supplied, they should also confirm that the installed binaries verify against it. Then what ships is what gets tested.

Today both setupInstallsRunsAndUninstalls and oneWholeInstallation build their setup path from the compile-time BINGO_WINDOWS_SETUP macro with QStringLiteral. Whatever the build produced is the only thing they can exercise. The release flow signs the setup afterwards, and that signed file is what users get. So I want a run-time override. I'll add a namespace-level constant beside kPrograms. It reads the BINGO_WINDOWS_SETUP environment variable and falls back to the macro. Both tests then bind a reference to it, the way the first already does for kPrograms. Reusing the macro's name for the variable keeps it easy to discover. When the variable is unset, behaviour stays exactly as now.

The first test already checks that files exist after a silent install. I'll add a signature check on bingo-caller.exe and uninstall.exe. It runs only when BINGO_SIGNED_BY is set, and that variable names the CA file. Each file goes through osslsigncode verify with -CAfile, and the check asserts exit code 0. If the variable is empty, the assertion short-circuits, so ordinary builds don't need osslsigncode installed. The failure message is the file path, which shows which binary failed to verify. I'm checking the installed files, not the setup, because the setup's own signature is less telling. What matters is that the payload inside it was signed.

Elsewhere, the release job that sets these variables still needs a look, and osslsigncode has to be on its PATH. The test should show that an unset override behaves as before. With both variables set, it should fail if either installed binary is unsigned or signed by another CA.